The system settings tests, covering the update start, the calendar, the system information page and the system sheet, run on their own fixture. It duplicates most of what the general settings test fixture already provides. The two copies can drift apart, and fixes to one do not reach the other. These tests should run on the shared settings fixture. They must still see the picture folders the system screens use, which differ from the other screens and leave out "Basic". Their behaviour and the reference screenshots must stay the same.

Today UpdateStartTest derives from systemtest::SystemSettingsFixture. Its bare Show() opens the system settings sheet, and the test calls SystemSettingsFixture::TearDown after unregistering the simulated updater at kUpdaterPath. The shared settingstest::SettingsFixture is now broader. It covers the connection status, the DMB module and the DVD deck. Its constructor takes the picture folders as a span that defaults to kScreenFolders, and it offers kSystemFolders, which drops "Basic" and "Bluetooth" and adds "DVD" and "3Dgate". Because it now skips any source folder that does not exist, one folder list can be used across units. So the separate system fixture has little left of its own apart from which sheet it opens and which folders it copies.

I am moving this test onto SettingsFixture. Its constructor passes settingstest::kSystemFolders, so the pictures stay what the system sheet expects. Without them the screenshot-based sibling tests would change. Every Show() call becomes Show<CSystemSettingSheet>(FID_SET_SYSTEM). That requires including SystemSettingSheet.h directly instead of relying on the old fixture's header to bring it in. TearDown now chains to SettingsFixture::TearDown. The same switch is needed in the calendar, system info and system sheet tests, where Hide() becomes Hide(FID_SET_SYSTEM). Once nothing includes the old header, it can probably go, but I still need to check for other users.

A thin subclass that keeps a parameterless Show() would be possible. I prefer making the sheet type and frame id explicit at each call site, because then there is only one fixture to maintain. ConfirmUpgrade and the reset test walk the same path as before: SYS_MENU_INFO, then the upgrade or reset button, then the ask popup. The existing assertions already fix the behaviour that must hold. Confirmation alone starts the updater, the reset asks the shell through FID_EXT_FACTORYRESET, and the info screenshots still match their references.